The Wayland session test for the bar only checks that clicks beneath the bar reach the native (XWayland) window at one horizontal position, with fixed offsets below the panel. It does not check the area right at the bottom edge of the collapsed bar's window. It also never checks that, once the bar is shown again from the tray menu, clicks in the bar's band still reach the native window. XWayland keeps the pointer's last position over one of its own windows, so this case could regress without any test failing. Both cases should be covered, and the hover test should also be made more reliable.

Today `click()` only presses and releases the left button. The data-driven test `clicksUnderTheBarReachTheNativeWindow` does the rest: it moves to x 700 at `panelHeight + belowPanel`, clicks, and reads the native window's reported height from the last "size W H" line of `nativeOutput()`. Since the maximised window's top is 1080 minus that height, it shifts the y coordinate by that amount and waits for a matching "click 700 y" line. That logic is all inline, so I can't reuse it elsewhere. I want the same check after the hide/show tray sequence.

I'll fold the move, the click, the height lookup and the wait into one helper that takes a screen point and returns whether the native window reported the click there. It returns a bool instead of asserting, because QVERIFY and QTRY_* macros return from the enclosing function and only compile in functions returning void. So the helper uses `QTest::qWaitFor` with the same 5000 ms limit, and each caller wraps it in QVERIFY. Rebuilding the "click x y" line from the point makes the x coordinate part of the check too. Before, the x was hardcoded as 700 in both the move and the match.

The data rows become points. Each row uses a slightly different x (700, 710, 720), so the clicks are not all at the same spot. The "just below the expanded bar" row currently sits at a fixed 30 px below the panel. I'll replace it with a point two pixels under `m_collapsed.bottom()`, which is the edge the bar's window actually has, rather than a guessed offset. The middle row becomes the absolute point (700, 540), and the 150-px row stays at `panelHeight + 100`.

In the tray test, once the bar has been hidden and shown again, I'll click at (1500, `m_collapsed.bottom() + 2`) and require the native window to get it. That point is under the bar's band, and the pointer may still be recorded over an XWayland window there. This pins down that showing the bar again does not leave an input region or stale pointer state swallowing clicks meant for the native window. This click also changes focus and stacking before the final title check. That check should still hold, but it needs a look if it turns flaky.

For the hover test, one move to `panelHeight + 2` sometimes may not produce a motion event the bar sees. A second move one pixel further gives it a real motion inside the band, so the expand check is less timing dependent. Whatever else changes for the re-shown bar to pass along clicks belongs to other files. The test only needs to pin down the observable outcome: the "click" line appears at the translated coordinates.